Reading a result into blocks to hand to another thread is wasteful today. Every row is first fetched into the reader's bound buffers and then copied value by value into a separate block buffer. That happens even when the driver already fetches many rows at a time into memory laid out exactly as needed. The pipe that feeds the mapping thread pays this copy on every row of every large result. I want blocks to be filled straight from the fetch wherever the result allows it. Copying should remain only for results that can hold long values. Results read through blocks must give the same typed values as reading row by row.

At the moment a SqlRowBlock is a passive container. It is built from a column list and a result index. The caller drives the reader with read() and calls append(reader) to copy each current row into a QByteArray, with a start and size pair per cell. RowPipe::feed does this loop itself. It decides when a block is full from RowsPerBlock or BytesPerBlock and resets spare blocks for reuse. When the reader binds many rows per fetch, the fetched rowset already holds the values and indicators. We copy them out a second time only because the block has no idea how the reader laid them out.

So I want the block to belong to a reader's result set and to be filled by the reader: SqlRowReader::read(SqlRowBlock&). For results fetched many rows at a time, the block supplies memory laid out the way the reader binds a rowset (rowset(n)), and the driver writes there directly. Results fetched one row at a time may contain long values that get read to the end. For those, append still copies each value at its own length into a growable byte buffer. The block caps those copied bytes at CopiedBytesPerBlock, so a few large pictures don't pull a whole block of rows into memory. A Place per column records the value's kind (fixed size, NUL-terminated digits, or counted by indicator), its capacity and its offsets. With that, cellView can read both layouts.

The alternative would be to keep the block generic and make the copy cheaper. But the copy is exactly the cost I want gone, and the reader already knows the binding. So the block is constructed from the reader itself and keeps a pointer to it. It is no longer copyable, and holdsRowsOf(reader) says whether it matches the reader and its current resultIndex. The old reset() goes away. In spareBlock, RowPipe now takes spare blocks off the list until it finds one that matches. Blocks for another result set are dropped rather than reshaped, and otherwise a new block is made for RowsPerBlock rows. feed becomes a loop of read(*block). A block that comes back empty is recycled before the end marker is pushed. BytesPerBlock leaves RowPipe, since that limit now lives inside the block.

The reader needs a little restructuring. The fetch part of read() moves into fetch(), which resets m_fetched, treats SQL_NO_DATA as the end, raises on errors, and reports whether any row came. Stepping through the rows goes into nextRow(). Mixing read() and read(block) on one result would leave bound buffers pointing at the wrong memory, or skip rows already in a rowset. So startReading records ByRow or InBlocks the first time and throws a SqlException if the other mode is tried later. read(block) empties the block first, so a block that gets no rows reports rowCount() 0 and the call returns false.

There are edge cases to watch. The row-status array with SQL_ROW_ERROR still has to be honoured for rows fetched into a block. The last fetch may bring fewer rows than a full rowset. A null must come back as a null in both layouts. A long value copied in must keep its full length. A requested row count below one is clamped to one. The block's room is "about" the requested row count, because it is rounded to whole fetches.

For tests, the cell-reading helper should run each case twice: once row by row and once through blocks of up to 300 rows. It should assert that every block holds between 1 and 300 rows, that the final empty read leaves rowCount() at 0, and that the typed reads (value, isNull and the rest) agree across both paths. That includes long binary values. The typed reads therefore take a const SqlRowCells&, so that both the reader and the block can satisfy them.